When a raw frame file cannot be written, the series still reports that file as saved and carries on with the next frames. The only trace is a general log line whose wording differs by failure and does not give the system's reason in a form that can be checked. If a file with the chosen name has appeared since the series picked its names, it may be overwritten. A failed raw file should be reported on its own with its path and the system error, should not count as written, and should end the series. An existing file must never be replaced.

Today a raw-data write that fails produces one entry on the observer's general logging signal. The text starts with "Could not open raw data file " or "Could not write raw data file ", followed by the path and a reason. The frame is then treated as handled: rawFileSaved still fires for it, and the series finishes as if it had succeeded. The existing test for this even says so in its comment. For a user, that means a series that looks complete can be missing frames. For anything downstream, the only way to notice the problem is to read free-form log text.

The cause is that failure and completion share one path. Once the write returns, the frame is counted whatever happened. I want failure to be its own outcome: a dedicated signal that carries the path and the system's error text, no saved count for the frame, and the series stopping at the lost frame. I could keep using the logging signal with a new message prefix. But a caller that needs to react, such as stopping a recording or telling the user, should not have to parse log strings. So I give the failure its own signal, and the test listens to that signal instead of to logging. For the message, I use the path, then ": ", then strerror of the errno. That matches the direction the TIFF writer takes, where a missing folder is now reported with strerror(ENOENT) instead of a fixed phrase.

The other half is overwriting. The image and TIFF writers are moving to an atomic write whose target mode controls whether an existing name may be replaced. The TIFF test now says that writing beside the name and renaming would replace a device behind a link, so that name is refused instead. The raw path should probably behave the same way: if raw1.bin already exists when the series gets to it, the write fails with EEXIST and leaves the old contents untouched. This also replaces the /dev/full symlink trick the raw test used to simulate a full disk. That trick now lands in the "name exists" case, and full disks are covered by a separate test.

There are edge cases in how the series ends. Raw writes run on two copy threads, so a later frame can already be in flight when the first one fails. Stopping must mean that frame 2 is not written at all. It also must not mean that a second failure is reported for it, so exactly one failure should come out. Naming also interacts with this. SeriesNaming::freeBaseName now takes the frame count, so a conflict anywhere within the series, not just on file 1, moves the series to a new base name. A file with that name that appears after the choice is the race this failure path has to handle.

Beyond the observer itself, I need to declare the new signal and probably connect it wherever the GUI used to rely on the log line. I also need to check that the counted-files logic in the two-thread test still gives exactly twelve files with no failures. That test's check for an empty log changes to a check for no failures.

The test should cover both rows, a missing directory giving ENOENT and a pre-created raw1.bin giving EEXIST, with a two-frame series. It should check that exactly one failure arrives and that its text equals the path plus strerror of the expected error. After a short wait, it should check that no file was counted as saved and that raw2.bin does not exist. In the EEXIST case it should also check that raw1.bin still holds its original bytes.